The spreadsheet grid needs to zoom. When it does, pictures in cells should grow with their cells. Today a cell picture is never enlarged beyond a fixed limit, whatever the grid's zoom. At higher zoom, pictures stay small inside big cells and the zoomed grid looks wrong.

Right now MakeCellPicture fits a bitmap into the cell's PictureBox and caps the enlargement at kMaxPictureScale (2.0). It applies that cap both in the QtDisplayBitmap Thumbnail path and in the nearest-pixel fallback through FitSize. That works at zoom 1. But TSpread is gaining a zoom that multiplies column widths, and row heights for rows holding a picture (RowZoom). The cell can then be several times bigger while the picture still stops at twice its size.

Rather than reading the zoom inside the picture code, I pass the cap in as maxScale. The caller gives zoom times kMaxPictureScale. The helper stays free of grid state, and kMaxPictureScale keeps its meaning at zoom 1. Both branches must use the parameter. Every caller of MakeCellPicture needs updating, probably the grid's cell painting. A test should check that a small bitmap in a large zoomed cell grows past twice its size, up to zoom times that, and no further.